The sample data generator writes the save slot's thumbnail as a generic 112 × 80, 24-bit bitmap filled with an arbitrary byte pattern. That file is not a thumbnail the game itself would write, so the sample save does not show how a real one loads and looks. The slot's thumbnail should be a full file in the game's own thumbnail format, at its fixed size, with a recognisable image such as a colour ramp.

Today the sample generator builds the slot-0 thumbnail with support::MakeBitmap(24, 112, 80), fills its pixels with i * 7, and writes it with support::WriteBitmap to save/ov00.dat. The dimensions match, but the layout comes from the test helper's bitmap writer and not from the game's thumbnail code. So the file probably does not match the exact thumbnail file size or header that the game produces and expects. The byte pattern also gives no visual check that rows and channels land where they should.

I want to build the file with the game's own thumbnail module, shell/thumb_bmp.h. THUMB_MakeBmp creates a THUMB_IMAGE of THUMB_WIDTH × THUMB_HEIGHT at 24 bits and 72 dpi. THUMB_ParseBmp gives me a view on it, and THUMB_SetPixel24 fills each pixel. I then write the raw bytes with support::WriteBytes. This reuses the real writer instead of copying its header layout into the tool, so the format cannot drift from the game's.

For the image, red rises across x, green rises down y, and blue is fixed at 0x80. That makes orientation and channel order easy to judge by eye. The divisors are THUMB_WIDTH - 1 and THUMB_HEIGHT - 1, so the last column and the last row reach 255.

A program test should run the generator and check two things: the file size equals THUMB_FILE_SIZE, and parsing it gives 112 × 80 at 24 bits with a pitch of 336.